Code outside an encoder instance (tests, tools, benchmarks) has no plain way to run the forward DCT on blocks. It also cannot count the coded bits of quantised blocks under the current code tables without rebuilding those tables. Both should be reachable directly, so results can be checked against the kernels and tables the encoder actually uses.

Today the header exposes GetKernels, which fills the process-wide kernel pointers once under a once_flag and returns them. The only way to run the DCT is to fetch that struct and call its dct pointer. On the size side, Encoder::EstimateSizeBytes always calls BuildHuffmanCodes(false) first, then counts block bits, adds EstimateHeaderBits and converts to bytes. So nobody can count bits against the tables already in force. I add a free ForwardDct(blocks, n) that goes through the shared kernel. I rename GetKernels to InitKernelPointers, because the first call does the filling, and I update the Encoder constructor and the file comment to match.

I split the counting loop into a const CountBits(headers) that returns only the block bits, stuffing bytes included. EstimateSizeBytes keeps its current behaviour by building the codes, then adding header bits. Any other caller of GetKernels probably needs updating too. A test should check two things. First, that ForwardDct matches the kernel's dct output for several blocks. Second, that EstimateSizeBytes equals the header bits plus CountBits, over eight.